The cell editors read a cell's Command and set the editor result using bare numbers, and each file uses its own loose key names. Examples are result values of 2 and 1, a key range of 32 to 126, and 0 for "no command". Readers cannot tell what these values mean, and the files can drift apart. The meaning of Command and of each editor result should be named once and shared, with no change in behaviour.

In EditText and EditDigits, a Command from the grid of Space, Backspace or Enter sets context.result to 2, and so does a printable key. The text editor's printable range is key > 32 && key <= 126, and the digit editor accepts digits or '.'. The stepped, timer, selection and frequency editors follow the same pattern. The selection editor also uses 1 for "list opened" and a private kItemKind of 1 marked as Flex0. Command values such as 8, 13, 32 and 256 are really a contract owned by cmcCellCapsule. So I'm putting a Commands enum and a KeyCommand helper on the capsule, with a comment that says what each value means. The editor results get named constants kEditorOpenInPlace and kEditorListOpened. That is better than keeping per-file aliases from the keys namespace.

The bounds must stay exact. The text editor's test becomes key > kCommandSpace && key <= kCommandLastTyped, so the range is still 33 to 126. Character 127 is not typed, even though it still counts as a character command. Every other editor and every comparison of context.result, such as the frequency editor's check against 2, has to be switched over together. Tests should pin down that each key still produces the same result value and still triggers the same StartWithKey or TrimOutText call.